The same thread-capping helper, and the same grain-size validation, are copied into several parallel routines. The copies can drift apart. Each routine should still cap its thread request at the pool's parallelism limit, which avoids oneTBB's warning, and should still refuse a grain size of 0. The rules should live in one place.

In this file, inside the anonymous namespace of varnel::shortcut, threads_to_request asks tbb::global_control for max_allowed_parallelism under RCPP_PARALLEL_USE_TBB. It lowers num_threads to that limit when the limit is at least 1 and the request is above it. Otherwise it returns num_threads unchanged. The adjusted-p-value worker file holds a near-identical copy. That file, and the graph_shortcut_parallel file, also repeat the grain_size branching: a negative value takes the default, 0 stops with "grain_size must be >= 1 when specified.", and anything else is used as given. I'm moving both rules into a shared header as inline functions in namespace varnel, and calling grain_or_default at each site.

This file keeps its existing calls to threads_to_request. They should now resolve to varnel::threads_to_request through the enclosing namespace, but I'll check that no local overload is left to shadow it. A test should confirm that grain_size 0 still errors with the same message, and that results don't change with the thread count.